When a drive's answer to a write arrives with a bad CRC, the plain-language explanation reads the same as for a damaged read. It should tell the user, in English and Chinese, that the write was most likely carried out and is not sent again, and that they should read the value back to check.

The request engine already handles a damaged answer to a write differently. If the request is not read-only, it does not retry. It finishes with BadCrc, and the error notes that the write may have been carried out. Now it also takes the link's words from `badCrc(lastSent, answer)`. Those words explain only the damage: interference, or a loose or unterminated cable. They say nothing about what this means for a write. So the words text `badCrc` needs to look at the sent request. When it is a write, it should append a closing clause saying the write was most likely carried out and not repeated, and asking the user to read it back.

I'm deciding this from the request bytes inside `badCrc` rather than passing a flag from the engine. That keeps the words self-contained, and both callers already hand over `lastSent`. In the test I'll build a write request (function 06) with a valid CRC and flip a bit in the echo. For both languages I'll check that the text ends with the exact new clause. I'll also check that the existing read case, `request`/`damaged`, does not mention it.